The two quotation selection dialogs, the general one and the per-client one, load every quotation matching the chosen operation type, operation, sub-operation and customs office into memory before showing anything. With many quotations the search is slow, uses a lot of memory, and sorting only rearranges rows already loaded. The lists should instead fetch rows a page at a time and be ordered by the database, including when the user clicks a column, as the "Listado" dialog is being changed to do. Filters, columns, state icons and row selection should behave as they do now.

Right now `muestro_busqueda` in `TSelCotiBase` takes a callback. It builds a `Filtro` struct from the combos: type -1 means any, and operation, sub-operation and customs office 0 mean any. It resets `estado_selec` to -1 and lets the dialog fill a complete `ItemList`, using `Cotizacion->cargo_lista` for the general dialog and `CotiCliente->cargo_lista` for the client one. Then it dumps that list into the tree with `ItemListView::fill` and sizes the columns from the stored `columnas_`. Every matching row is materialised before the user sees one.

That design is the limit. A callback that hands back a finished `ItemList` cannot be paged, and any ordering happens after the fact on whatever was loaded. Paging needs the dialog to describe the query rather than run it. I am moving "Listado" to a shared paged list that takes a query, an order, and a per-row builder, so I'll use the same component here instead of inventing a second mechanism. The base constructor creates it over `lista` with the columns and `iconos_estado()`. Its row callback forwards to a new pure virtual `agrego_fila(const TImpQuery &, ItemList &)`, which each dialog implements. That makes `columnas_` redundant, so it goes.

With the callback gone, `Filtro` has no reason to exist either. I'll turn the filter combos straight into where-clause lines in `condiciones_filtros`, starting from "Where 1=1" so every later line can begin with "and". For each of tipo_oper, operativa, sub_operativa and receptoria it adds an "and column =code" line only when that filter actually restricts: tipo other than -1, and the rest other than 0. The codes are integers, so no quoting is needed there. `muestro_busqueda` then takes the dialog's own condition lines and an order list. It hands the paged list a `ConsultaCotis` over `DbCoti` with the filter lines plus the dialog's lines. The header comment should say that the dialog's lines begin with "And", and that the given order applies unless the user chose a column.

The dialogs supply the client condition. For the general dialog, the client must be the empty string or NULL, with the "or" wrapped in parentheses so it doesn't leak past the other "and"s. The client dialog splits on whether a client is chosen. With none chosen, the client must be non-empty and NOT NULL. With one chosen, the client must equal that name, passed through `StrQuoted` so names with quotes don't break the SQL. The client list orders by cliente and nombre; the general one passes no order. Each `agrego_fila` has to rebuild the columns the old loaders produced: the validity state from `Vigencia::de_fila` as of today, the operation names from the paged list's `nombres()`, and the state field as the icon index. The client dialog also needs the parent column: blank with no parent, `Tcotizacion::kPadreEliminado` when a parent code exists but its name came back NULL, and the parent's name otherwise. Whether the `cargo_lista` methods still have callers afterwards needs a look, since they may become dead code.

Besides this file, the base header loses `Filtro`, `<functional>` and `columnas_`, and gains the virtual, the `paginada` member and forward declarations. Both dialogs' headers need the override. The includes here move from `columnas_lista.h` to the query, globals and paged-list headers, plus `<tuple>` for the filter table.

Tests should check the generated condition lines for each filter being "any" versus set, including type -1 against type 0, so I don't drop a real type 0. They should also check both client branches and the general dialog's empty-or-NULL clause. Row contents should match what the old loaders showed, including the deleted-parent text. Finally, a result larger than one page should load incrementally, keep the given order, and re-order in the database when a column header is clicked.